The lost-block stream test is timing-dependent. While it waits for the failure to surface, each check sends a full block, so a slow background worker means extra blocks get queued. The test should give the same outcome however long the worker takes to hit the fault.

In ALostBlockFailsTheNextFrameAndTheClose, two whole blocks are queued and the second bulk-out fails. The test then polls DACOutputFrameRaw inside WaitFor until it returns nonzero, and each poll passes BlockWords points. Until the worker has hit the lost block, every poll queues another whole block. How many extra blocks pile up depends on timing. A slow worker could let the queue fill, or make later frames behave differently from what the test expects, and that muddies what the test checks.

I want the polling frames to queue nothing that matters. Passing a single point per poll means no block fills, however many times the poll runs. I expect a one-point frame to still report the worker's stored failure, and the test's IsResult(c.want) check relies on that. The assertions stay as they are: the failing frame and DACOutputClose both return c.want, and BulkOuts(FifoPipe) holds exactly two entries. I'll also update the comment to explain why the polls use one point.